The CPU benchmark for the game sometimes reports nonsense: a rest reading can come out negative or far too low. The cause is that it sums CPU time over every thread of the game process before and after the measured interval. If a thread exits in between, for example the sound thread going quiet after the last sound, all of that thread's accumulated time drops out of the second sum. The readings should count only the time actually spent during the interval. The rest phases should also be measured once the game, sound included, has truly settled down.

Right now `cpuNanos` walks /proc/<pid>/task, reads the first field of each thread's schedstat and adds them all into one total. `cpuOver` takes that total before and after a sleep and divides the difference by the elapsed time. This only works if the set of threads stays the same across the interval. The sound thread probably ends a few seconds after the last sound plays. When it does, the "after" total loses everything that thread ever ran, not just what it ran during the window, so the result can be badly understated or even negative.

My fix is to keep the times per thread. `threadNanos` will return a map from the task directory name to its nanoseconds. `cpuOver` then takes the threads that exist at the end and subtracts each one's "before" value, using zero if the thread is new. A thread that ended during the window simply contributes nothing. That undercounts whatever it ran inside the window, but a thread that is winding down is a small error, unlike losing its whole lifetime total. A thread that starts mid-window gets counted from zero, which is correct because schedstat begins at zero for a new task. I'll also read the "after" snapshot before computing `elapsed`, so the two stay close together. A thread id reused inside one window is theoretically possible but very unlikely over a few seconds, so I won't handle it.

The per-thread diff fixes the arithmetic, but the rest readings should also describe a truly idle game. A one-second pause leaves the sound thread still alive and possibly exiting mid-measurement. The sound appears to rest 3 s after the last one, so I'll stretch both pre-rest pauses, the one after the window appears and the one after the draw click, to 4000 ms. That gives a margin beyond the 3 s. The later drag phases keep their own timing.

To check the result, a rest reading taken right after a sound should never come out negative, and the two rest lines should sit near zero and hold steady from run to run. Adding `<map>` is the only new include.